Scaled (reduced-size) decoding cannot hand its inverse transform to another thread: the transform takes the decoder state as mutable and always writes into the decoder's own MCU-row planes. It should be able to fill a separate copy of those planes, so decoding and transforming can overlap.

Today transform_mcu_row_scaled takes a mutable DecoderState and writes each block into d.plane[c]. setup_scaled_output sizes every plane inline as plane_stride times a block-row height, plus 8 bytes of slack. A pipelined decoder (scan_pipeline.h) needs to transform one MCU row while the next one is being decoded. With only one set of planes, the two rows would overwrite each other, and a non-const state hints that the transform might change shared fields.

I keep the transform logic and make three changes. The state becomes const. The destination planes come in as an array of three pointers laid out like d.plane. The byte count moves into scaled_plane_bytes, which setup_scaled_output uses for its allocation and which whoever makes copies can use too, so the two can never size a plane differently. I prefer this to adding a second plane set inside DecoderState, which would keep the thread coupling.

That function uses mcu_height/8 block rows for component 0 and one for the others. I still need to check that this covers every row the transform writes, including single-component and subsampled layouts. Tests should confirm that scaled output comes out the same whether the planes are d.plane or copies, at every scale and sampling.